The office wants to be able to hold back sending for a while, for example during working hours, without stopping the program. Today the send queue picks packages from Preparados and starts uploads whenever the timer allows. While a pause is in force, nothing new should leave Preparados and no upload should start. Uploads already under way should finish, and sending should pick up again on its own when the pause ends. The tray also needs to know whether the workstation is online each time the timer checks.

SendQueue has no notion of a pause today. TimerEnviaArquivosTimer returns early only when CONECTADO() is false, and the loop in fillFreeSlots keeps running while m_fillRequested is set. That loop runs the selection pass on Preparados and then starts workers. I'll give the queue an optional, non-owning pointer to the pause object, set through setPause. A paused() helper treats a null pointer as not paused, so a queue with no pause behaves as it does now. The check goes inside the fill loop, before the selection pass. That one spot covers both selection and starting workers, and running uploads are left alone. Blocking the timer instead would not work, because other paths also ask for a fill.

When the pause ends, nothing would retry until the next tick. So I connect to the pause's changed signal and call fillFreeSlots if m_running. The root has to create the pause before the queue and hand it over. The tray's status also needs the online result, so the tick emits connectionChecked(online) before its early return. Tests should pin three things: no selection and no new worker while paused, running uploads finish, and a fill happens on resume only when the queue is running.